The struct passed to ComputeColumnWidths is called TColumnSpec, but it only carries layout data: a resizable flag and a length that is either a width or a weight. That name reads like a full column definition. It should be renamed to say it describes a column's layout, and every user of it updated.

The struct has two fields. Resizable says whether the column shares the row's free width. Length is the fixed width, or the weight when the column is resizable. ComputeColumnWidths takes a vector of these along with rowWidth and returns one width per column. The name TColumnSpec suggests more than that, something like a spec with content or alignment. I want to rename it to TColumnLayout. I'm keeping both fields and the function's behaviour as they are, because the only problem is the name. Adding an alias to keep the old name working would just leave two names for one thing.

Other code needs updating too. The definition of ComputeColumnWidths must use the new type. TCompositeStringItem::ComputeColumnWidths builds the vector, so I'll rename its local variable from specs to columns. The WidthCase test fixture also has to change. I should grep for any other uses of TColumnSpec. The width tests should pass unchanged, which shows nothing besides the name has changed.